The download pass's progress bar doesn't match the pages actually fetched. Its total is worked out once, before the pass, from the meeting page's runner counts. That estimate also ignores the rules that decide which odds pages a race really gets: some bet types are skipped in small fields, and the per-horse pages have a cap. So when a race card shows a different field, or a small field skips pages, the bar stops short or runs past its end. The total should follow each race's real field and reach exactly the end when the pass finishes.

In clsSPAT4, IsOddsWanted decides page by page whether an odds type is fetched. Types 1, 6 and 9 depend only on their flag bits. Type 3 also needs a field of at least 9, type 5 at least 3, and types 7 and 8 at least 4. DeleteOddsPages and FetchOdds clamp the field to kMaxFirstHorses (18) when they loop over the per-horse pages of types 8 and 9. Meanwhile clsVelmora::CountDownloadSteps counts its own way. It adds one step per flag among bits 1 to 5, plus bits 6 and 7 times Tou, with no field thresholds and no cap. The two can disagree, and the count is taken only once, from the meeting page's Tou, before any race card has updated it.

The root cause is that the rule for which pages a race gets exists twice: once as fetching logic and once as a rough formula. I want one place that holds that rule together with the cap, so the progress planner can ask the same question the fetcher does. I'll move the switch into a free function, IsOddsPageWanted(t, flag, tou), in a small spat4 OddsPages header, along with a shared kMaxFirstHorsePages. IsOddsWanted keeps its race-validity check and delegates the rest. This is better than leaving the switch in clsSPAT4 and copying its thresholds into the counter, because a second copy is exactly what drifted.

The fetching behaviour in this file must stay identical. The switch moves unchanged, and the clamp bound keeps the value 18 under the new name. On the velmora side, a planner recounts each race as it starts and again when it ends, so the total follows the field the race card or the 単勝 page reports. After a cancel, the total should stay frozen so the count shows how far the pass got. The progress UI also has to handle the hidden-download case itself, instead of every call site checking hideDownload_. The planner's counting helper, probably something like CountOddsPages(flag, tou), should reuse the same predicate.

Tests should pin down several things. The first maximum should equal the meeting-page estimate. The final maximum and the final count should both equal the real page total and the number of pages answered. Right after each race's 成績 page, the total should reflect the real fields of the races begun so far and the meeting-page field for the races still to come. When the 単勝 page reveals a field different from the recorded one, the maximum should switch to the real page count before the next page is fetched.